The game object exposes its internals loosely: a raw array of open flags beside a separate array of screens, bare current-zone and current-location pointers, and a set of optional host and part hooks that every caller must null-check. Tests reach straight into these, for example by resetting the open flags wholesale or by installing a lambda to count texture-detail switches. I want screen state and world state each owned by one coherent piece of the game, with the host services always present. The game tests should then drive screens and zones through those owners and still check the same behaviour.

Today the game tests set fields on CDVGame directly. They write `game->open[kScreenInventory] = true` and later false. They reset every screen with `game->open = {}`. They assign `currentZone` and `currentLocation`, and they call `SetCurrentZone`. The F11 test hooks `gGameHost.setTextureDetail` with a lambda that bumps a local counter. All of this depends on the game being a flat bag of state. Each of those hooks may be empty, which is why the production code is full of `if (gGameHost.showCursor)` and `if (gGameParts.makeFight)` guards.

I am moving the screens into one owner that creates them, prepares them once, opens, closes and renders them, and answers whether a modal one is up. That absorbs `ModalForRender`, `ScreenOpenForUpdate` and `InitOnce`. The zone, the location and the location list go into a world owner that has its own `SetZone`. The hooks become service accessors that always return something. Because the tests touched the old fields, they have to follow the new owners, or they stop compiling.

Most of the edits are straight renames. Open and close go through `screens.Open` and `screens.Close`, and zone assignment becomes `world.zone` and `world.location`. The only case with no direct translation is the wholesale reset. A screen owner that keeps its flags private can't be value-assigned. So I'm adding a small fixture helper, `CloseScreens`, that loops over every index below `kGameScreenCount` and closes each one. I prefer this to a clear-all method on the screen owner. A clear-all method would exist only for tests, while closing each screen exercises the same call the game itself uses. The conversation screen is never created by `MakeScreens`, just as before, when the loop skipped it. So closing it has to be harmless when no screen object stands behind it. I still need to check that `Close` only drops a flag and does not dereference the screen.

For F11, the test can no longer install its own callback because the host is a service, not a struct of function slots. Counting texture-detail switches probably belongs to the test fixture's fake parts. It is exposed as `parts.textureDetails`, so the assertion becomes `EXPECT_EQ(1, parts.textureDetails)`. I need to check that the fixture resets that counter between tests.

The behaviour the tests pin down should not move. F11 toggles resolution only with no screen open and outside a fight. The spell book swallows the wheel. The mouse goes to the top open screen or by state, and the message box takes it when nothing is open. An open inventory holds the fade in `Render2D`, which means `screens.Modal()` must still count the inventory as modal, as `ModalForRender` did. Zone changes disable the outgoing zone's videos exactly once. Setting the same zone again does nothing, and setting a null zone stops the last one. The world frame still updates the location's sounds on each render.

Besides the tests, everything else that touched these fields has to change along with them: the constructor, the destructor (`world.locations.clear()`, `screens.Clear()`), the message handler, the menu loaders and `Render`. The test that tears down with `game->world.location = nullptr` keeps doing so, so the game's pointer does not outlive the location stack object it points to.